The cross-row kernel is always picked automatically: AVX2 if the processor has it, otherwise SSE2, and scalar on non-x86. Nobody can force the scalar or SSE2 path on a machine that has AVX2, so those paths cannot be tested or compared there. Users should be able to name the kernel in the environment variable QXM_IMLIB_KERNEL. When a named kernel cannot be used, they should be told why, and the library should fall back to the fastest kernel.

Today crossRow() caches cpuHasAvx2() ? crossRowAvx2 : crossRowSse2 on x86, and on other processors a separate definition just returns crossRowScalar. Nothing external can change that choice. I want the environment to steer it, but a getenv read buried in a static initializer can't be unit tested. So I'm splitting the decision into a pure function, chooseCrossRow(named, hasAvx2, why). crossRow() stays a thin wrapper: it reads QXM_IMLIB_KERNEL once, passes in the real AVX2 result (false off x86), and prints any complaint to stderr. That lets me drop the duplicated non-x86 definition of crossRow.

The edge cases come from the function's contract. A null or empty name gives the fastest kernel. Names are matched in any case, so "SSE2" works. Asking for avx2 without AVX2 support falls back to sse2 and explains why. On non-x86, sse2 and avx2 fall back to scalar with "not an x86 processor". An unknown name such as "avx512" gets the fastest kernel and the message "is none of scalar, sse2, avx2". The caller may pass a why that already holds text, so it has to be cleared first. The test should table each case against both the returned function and the message, starting with a stale why, and should set its expectations per architecture.